The hourglass cursor is set and cleared by hand in several dialogs and in the main window's busy toggle. If the work in between throws, for example when the data module reopens tables after the display settings are accepted, the restore can be skipped. The wait cursor then stays on for the rest of the session. Every busy section should end with the normal cursor back, however it exits.

In DisplaySettingsDialog::accept the code calls QApplication::setOverrideCursor(Qt::WaitCursor). It then writes the checkbox states into global().nast, forces NastNazev and NastWeb on, and calls m_dm->reopenAfterSettings() if the data module is ready. Only after all that does it restore the cursor. If the reopen throws, the restore never runs and the override stack leaks one entry. The same paired calls sit in CriterionDetailDialog::showEvent. In ExcludedFirmsDialog::restoring, each exit path has to remember to restore. MainWindow::setBusy also pairs them by hand.

I want one scoped guard, a BusyCursor in ui/, that restores the cursor in its destructor. The busy section in DisplaySettingsDialog::accept goes in a block that ends before QDialog::accept(), so the dialog closes with the normal cursor. This guard is better than a try/catch around every call site. ExcludedFirmsDialog keeps the caught message and shows the error box through showErrorBox only after the block, so the box gets a normal cursor. MainWindow nests setBusy calls from the data module, so it keeps a deque of guards and pops only when the deque is not empty. Files that no longer call QApplication drop that include. A test should check that the override cursor count is back to zero after accept, including when reopenAfterSettings throws.